When looking up "Germanic", the dictionary's first German word is the noun "Germane". That line gives "Germanic" only as a noun, and in its plural place it has "the Germanic people". English has no noun "a Germanic", so the word there is an adjective. The first German word should be the adjective "germanisch", whose own line gives "Germanic" first. This should not happen when an adjective line lists the word only as a later synonym.

The ranking puts "Germane {m}; Teutone {m} | Germanen {pl}; Teutonen {pl} :: Germanic; Teuton | the Germanic people; Teutons" first for "Germanic", because the word heads that noun's line. Nothing notices that the plural section puts "Germanic" before another noun. I plan a check on the noun's line. The German side has to have a plural section marked {pl}. The first later English section has to split into as many places as the first English section has synonyms. The word at the English word's place has to appear in a phrase before another word, not as a plural. When all of that holds, I mark the candidate englishPluralByAdjective. A later reordering step then moves to the front an adjective that is first on its own line and German-first, with no note, fringe mark, register, colloquial mark or space. "germanistisch {adj} :: German; Germanic" gives "Germanic" only as a later synonym, so it must not win.

The test should pin two rows. With germanisch, germanistisch and the noun, the first item is "germanisch". With only germanistisch and the noun, "Germane" stays first. The candidate's own checks still need a look, especially that "germanisch {adj} [ling.] [soc.] [hist.]" does not count as noted or fringe, since those subject tags are on its line.